On boards with many private messages, the inbox and outbox listings, which show newest first, get slow. The ignore list also lets a member list the same name more than once. Existing boards need both fixed when they upgrade, keeping each member's first entry.

SchemaSteps currently holds one step, the full SchemaSql layout. So a board created at step 1 never gets new indexes unless I add a numbered step. I add step 2 rather than editing SchemaSql because existing databases have already run step 1. The PM mailbox is read by recipient and ordered by posttime, so I index (recipient, posttime). The outbox is read by sender, so I index (sender, posttime, postid), which probably also breaks ties between posts with the same time. ignorelist_user already exists but is not unique. I drop it and recreate it as a unique index on (username, ignoreusername).

Creating a unique index fails if duplicates exist. So the step first deletes every row except min(rowid) in each (username, ignoreusername) group, which keeps the first entry. GROUP BY follows the columns' collation. If those columns compare without case, 'joe'/'ann' and 'JOE'/'Ann' count as one pair. I still need to check the schema to confirm that.

The upgrade test should seed a first-layout database with such a case-variant pair. It should then check three things: the final step number, that the upgraded layout matches a fresh board, and that only one ignorelist row remains.